When a recorder disappears during live view or remote playback without closing the TCP connection (power loss, a pulled cable), the viewer keeps waiting forever. The tiles stay frozen and nothing tells the operator the recorder is gone. The viewer should notice that a recorder that ought to be sending has gone quiet for the read time limit, end the session as if it were lost, and let that limit be set in the viewer's environment settings.

Today Thread_Connecting loops on WaitReadable with the idle poll interval. A Timeout or Woken result just continues, and only Error, a close or m_bStopRecv ends the loop. A half-dead connection never gives any of those, so the thread idles with no end. While live view is running, requested or in remote playback, the recorder sends media and answers each ALIVE_REQ, so a long silence in those states is a real sign that it is gone. When idle, silence is normal, so a plain read timeout on every wait is wrong.

I'll put the state in a small class, SilenceWatch, declared in the header. The receive thread calls Heard whenever the socket turns readable. On each idle poll it asks Silent with whether data is expected, meaning m_bLive, m_bLiveRequested or m_bRemotePlay is set. The subtle case is the switch from idle to expecting. If the count ran from the last message before a long idle spell, starting live view would trip at once. So on that transition the watch resets m_lastHeard to now, and when expecting is false it forgets the state. The limit reuses nReadMs, default 180000, compared with >=. ViewerEnvironment gets readTimeoutMs so OnConnect can override it. On silence the loop breaks, so the normal disconnect path probably handles it, and that still needs a look.

Tests should drive Silent with fixed time points. It should be false when not expecting, and false just before the limit after expecting starts. It should be true exactly at the limit, and Heard should push the deadline back. Expecting again after an idle gap should restart the count.